When a sample collection names many pictures that cannot be loaded, the sample picker opens a stack of error boxes, up to four, the last one saying how many more there were. The user has to close them one by one, and only three pictures are actually named. I want one error box that lists the failed pictures one per line, names up to eight of them, and ends with a line saying how many more there were. For that, the message box has to be able to show several lines of text, laid out one under another.

Today `mtxIELawnSamplePicker::Reported` collects the texts sent to its temporary sink. If there are more than `kMaxBoxes` (4), it keeps three and adds "And N more problems like these." It then creates one `mtxIEMessageBox` per text, last to first, so the first message ends up on top. The message box has one `mtxIELabel`, so it cannot show more than one line. The fix needs two parts: a message box that can show several lines, and a picker that builds one text. I prefer that to a scrolling list or some other widget, because the box already sizes itself to its label, and splitting on '\n' keeps every existing caller working as before.

In the box, I split the text on '\n' into a label per line. The box takes the width of the widest line, and the lines stack downward with a small gap. A single line stays centred as it is now, while several lines share one left edge. `label` keeps pointing at the first line so existing users still work, and a `Text()` accessor joins the lines back together for tests. The height comes from the last line's bottom, which keeps the buttons below the text. Edge cases: an empty text still gives one empty line, and a trailing '\n' gives an empty last line.

In the picker, I join up to `kMaxLines` (8) texts with '\n' and add "\nAnd N more problems like these." only when there are more. I make one box with the Error title. The test helper reads `box->Text()`. The test uses ten missing pictures and expects one box of nine lines: gone0 through gone7 in order, no gone8, and "And 2 more". A dialog test should check that the lines share a left edge, do not overlap, set the width, and sit above the OK button.